Videos whose stream detection finds an HLS manifest cannot be played or cached by the download manager today. Today it handles a single progressive stream per video and relays, so an HLS video gets no cached copy and no working playback through the play server. I want HLS videos played from the local cache like other videos. That means fetching the playlist and its segments into the video's cache, giving the player a playlist that points back at the play server, and answering segment requests once the segment is cached. I also want a way to ask how much of an HLS video is cached, including segments that can never be fetched.

The manager today treats every video as one byte stream. StartDownload checks for running tasks on the video's URL (a4) and then downloads into the file from GetCachePath. ServeRequest reads that file or pushes blocks to the request. The task callbacks OnTaskResponseHeader, OnTaskReceive and OnTaskFinish only tell plain tasks from relay tasks. An HLS video does not fit this model. It is a manifest, possibly a master playlist, followed by many small segments and maybe an init section. Fetching the manifest as one stream gives the player nothing it can use.

The detection state VIDEO_STATE_MANIFEST already marks such videos. I will call a video HLS when it has a URL and is either in that state or already has an HLS cache folder, so a cached HLS video is still recognised later. I will route both StartDownload and ServeRequest to HLS entry points at their start. Each video key gets one lazily created CHlsStream, held by unique_ptr in a map, which loads whatever the folder already holds. Its tasks use keys with an "hls:" prefix and a counter, and each task key maps to an HlsJob that says whether it fetches the manifest or a segment, which book entry it serves, and whether the origin refused it. The callbacks check that prefix first and hand off to the HLS handlers before the relay checks. I am keeping the HLS code in a separate source file so this class's main file stays about progressive streams.

Requests arrive before the bytes do. A request for the playlist or a segment that is not cached has to wait, and it is answered from the cache once the entry arrives whole, or with a 404 when the entry cannot be had. I will use -1 as the entry number for the playlist. Segments are fetched two at a time per video (kHlsParallelFetches), starting with the one the player waits for. Each segment is retried after a failure and counted missing after the last try. There is one edge case I care about. When the user switches videos, the program stops a task and the task never reports finishing. A sweep compares jobs against the running tasks, releases the book entry without spending a try, and decrements the fetch count. ClearCache must also drop all jobs and streams, so that late callbacks find nothing and return.

Other places need care too. IsCurrentVideoDownloading compares task keys directly to the playing and previewing keys. HLS task keys are not video keys, so it should compare VideoKeyOf(task) instead. VideoKeyOf will probably need to map HLS task keys to their job's video as well, and I need to check that. For callers and tests I am adding GetHlsStatus. It reports the done, missing and total segment counts, with the init section counted as one, plus cached bytes. The status is complete only when a playlist is known, it has entries, and every entry is done.

Tests should cover these cases. A master playlist should pick the highest-bandwidth variant. A request for a segment not yet cached should wait and then be served whole. A refused segment should end missing and its waiter should get a 404. A stopped task should be swept without costing a try. Clearing the cache mid-fetch should leave no crash or stale state. GetHlsStatus should read not-known before the playlist arrives.